The model test and the stress test each keep their own copy of the code that picks a random seed from an environment variable or generates a fresh one. The two copies already print the seed differently. The test support code should offer one shared way to do this, so every randomized test behaves and reports alike. Every such test should also say which variable repeats its run.

Today the access model test has a private seed() that reads LUMARET_MODEL_SEED and logs "seed %u (LUMARET_MODEL_SEED repeats it)". The stress test has its own seed() that reads LUMARET_STRESS_SEED and logs only "seed %u". The logic is the same in both: parse the variable as an unsigned number, and fall back to QRandomGenerator::global() when it is absent or does not parse. Only the variable name differs, so I want one randomSeed(const char* variable) declared in the test support header beside helpers like keepForFuzzing and everyRow. It takes the variable name and folds that name into the printed message. Each caller then names its variable at the call site, and the stress test gains the hint about how to repeat a run.

In the header I also move the stray QFileInfo include up into the sorted Qt includes. The implementation needs QRandomGenerator included in the support source file. Both callers must drop their local seed() helpers. The model test's steps() helper is probably worth inlining at the same time. There is no behaviour to pin down beyond this. Setting the variable should reproduce the same seed and print it, and an unparsable value should still fall back to a generated seed.